When an uninstall or undo removes a tree, it reads each folder by its full path. A tree deeper than the system accepts as one path therefore cannot be fully removed. At the end of a run, left entries are judged only by whether something plainly exists at the path. A path that cannot be examined is treated as gone, whether the cause is a folder without search permission, a name that is too long, or a disk error. A path hidden behind a link is treated the same way. Removal should handle deep trees, and anything that might still be there should count as left, with the reason given. A link or foreign entry sitting where the installation had its own entry should be marked as such.

Today the confined layer gives me entryAt(), and its result is only Nothing, File, Folder, Link or ThroughLink. When reach() fails without a link, or fstatat() fails, it returns Nothing. That means "missing" and "could not look" come out the same. The accounting at the end of a maintenance run needs to know which paths really are gone, so a later removal that took an entry is not counted against the run. For that judgement, this silent Nothing is wrong in the direction that hides failures. A folder without search permission, or a path that is too long, would be reported as removed.

So I add a lookAt() in Confined that separates the two cases. It returns true with an Entry when the answer is certain. A path that leads through a link gives ThroughLink, and a path that leads outside the root gives Nothing. Otherwise it returns false with the errno code. The remaining case is a missing entry, or a file sitting where a folder is expected on the way. That case is Nothing with code 0, and I still need to check that reach() reports it that way. entryAt() keeps its contract by calling lookAt() and dropping the code.

On top of lookAt() sits FileAccess::mayBeLeft(). It is true for anything present, for anything behind a link, and for anything that could not be looked at, with the reason filled in. Only a path that was really found missing counts as gone. Below the undo target or the installation folder it walks name by name through the confined acts, so deep trees are judged correctly as well.

The same depth problem affects removeTree(). It lists folders with QDir/QFileInfo by path, which fails beyond the path limit. I add Confined::list(), which opens the reached folder with openat() using O_DIRECTORY|O_NOFOLLOW and reads it with fdopendir/readdir. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat. The helper-forwarded case still has to list by path through the file engine, and I say so in the removeTree() comment.

Separately, a folder that cannot be read should not abort the walk. It should be noted with its reason and the rest should still go. The forwarded removeDir should report the helper's reason, not this process's errno. LeftEntry gains a foreign flag for a link or someone else's entry in the place of one the installation made. The note about a link in a folder's place sets that flag. The run accounting in PackageManagerCore has to change too: noteIgnored() gets paths to recheck, and collectLeftEntries() returns the entries and can skip counting.

Tests should cover several cases. A removal of a tree deeper than PATH_MAX should finish. lookAt() on a path under a folder with mode 0 should return false with EACCES, and mayBeLeft() should then return true with a reason. A genuinely missing path should give false with no reason. A path through a link should count as left. An ignored error whose paths a later step removed should no longer fail the run.